The nesting window's source no longer matches the project's formatting style, and neither do several neighbouring files. Includes are out of alphabetical order, and a trailing comment has extra spaces before it. Some long lines run past the column limit. Some one-line if/else chains and hand-aligned continuations differ from what the formatter produces. Running the formatter now rewrites these files, so every real edit brings unrelated whitespace noise with it. The files should be brought back into the formatter's output with no change to behaviour, so that later changes stay readable.

The nesting window code is correct as it stands. It fills the sheet-size combo from kCommonSizes and reselects the matching entry when the length or width is typed. It wires the Nest and Save buttons through program_.RunEvent, builds NestingSettings from the combos, and labels blanks and parts in ShowLayout. None of that needs to change. The problem is only layout. QLayout is included before QLabel, which breaks alphabetical order. There are three spaces before the comment on kOtherSize. Several statements run past what looks like a 120-column limit: the setItemText call, the sizeTyped condition, the connect lines for nest_ and save_, the nested ternary for s.decks and the part label concatenation. The cut_ if/else sits on single lines, and the aligned table of caption pairs in Refresh is padded by hand.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift appears in other files: the nest option parser with its one-line if/else chains, the desktop program tests with WithModal calls wrapped inline, and the board accuracy status text. So I treat this as one formatting pass over all of them rather than a fix to one window.

I could hand-tune only the worst lines, or wrap the hand-aligned blocks in formatter-off markers to keep the existing look. Both options leave the files out of step with the tool, so the next person who runs it gets the same noise again. The better choice is to accept the formatter's output as it is, even where it looks a little odd. Examples are the nested ternary for s.decks, aligned on its question marks, and the .arg chain in ShowLayout, which moves left to line up under the QStringLiteral. Once the files match the tool exactly, a format check can keep them that way.

There are a few places where I want to be sure nothing changes in meaning. Some lines contain non-ASCII text such as the × in the sheet-size labels and the em dash in the labels. Any wrap must fall outside string literals, and the literals must stay byte-for-byte the same. The sheet-size text is built from Number(...) pieces, and only the concatenation moves. The ternary for s.decks must keep its order: index 1 gives Sheer, index 2 gives All, anything else gives None. The cut_ branches keep lapStrake untouched at index 0, false at 1 and true at 2. The captions table in Refresh must keep its six pairs in the same order, because captions_ is indexed by position. Only the padding between the pairs changes. The sizeTyped lambda still checks both dimensions against every common size and falls back to kOtherSize.

Nothing else has to change to support this. It is a whitespace and include-order pass. Moving desktop_program_fixture.h into sorted order in the test file is safe only if the headers do not depend on their include order. The build will confirm that.

There is no new behaviour to test. What matters is that the project still compiles and that the existing tests pass unchanged. Those include the tests that press Create and Valider through WithModal and the tests that check language captions. Running the formatter again over these files should produce no further changes. If the project has a format check, that is what keeps this from drifting back.